When one Stockvault opens a quotation data file, edits it and saves it under another name, any other Stockvault on the same database still describes the hand-over tables by the file that was originally opened. It also calls that content "changed since", even though the changes are now in the saved file. The data editor's caption and 检索数据 should instead name the file the content was last saved to, with the time of the save and its folder. They should say "changed since" only for edits made after that save. Without this, users are sent to the wrong file.

Right now, after a save, saveCommand calls setHandOverSource. That function only rewrites 来源 on the HandOver row whose 代次 is the generation. The words the other programs show come from handOverSourceText, which reads only the HandOverExport record and then the HandOverFile record. Those records stay exactly as they were, so the text still says "打开文件:“a.xdt”" with the old time. The generation also moved on when the edit was made, so the text appends ",之后有过修改". The save is invisible to anyone reading the source text. Also, setHandOverSource never checks whether the generation is still current; it only matches 代次 in its WHERE clause.

I want a save to be a source record of its own. I'll add a HandOverSave table with the same columns as HandOverFile: 代次, 文件, 时间. I'll replace setHandOverSource with recordHandOverSaved(c, generation, file). Inside one immediate transaction it does four things. It sets 来源 to handOverFileSource(file). It clears HandOverExport and HandOverFile, so the save takes their place. It writes the absolute path through writeSourceRecord, which stamps the save's generation and time. Recording it at the saved generation means a later markHandOverWritten correctly produces "changed since" again. If handOverMark(c).generation no longer equals the generation that was saved, it does nothing: someone else's content is in the tables, and their record stays theirs. markHandOverReplaced must clear HandOverSave as well, the way it clears the other two tables.

handOverSourceText checks HandOverSave last. An older database can have tables created before this one existed, and the text function may run without creating tables first, so I'll return empty when HandOverSave is missing instead of querying it. recordHandOverSaved calls createHandOverTables itself, so the save path always has the table. The header comment that lists the tables, and the one that describes the text, both need to mention the saved-to form "保存文件:…". The caller in saveCommand switches to the new function.

Tests should pin down several things. After an edit and a save under a new name, the words read "保存文件:“b.xdt”,TIME,位于“/jobs/乙”" and the 来源 mark equals handOverFileSource of that file. A further edit followed by a stale save of the old generation records nothing, and the words then show "changed since" on b.xdt. A later export still replaces the save. A script test with two Stockvault runs should confirm that the second program's dataForm caption names 变体.xdt with a timestamp and its folder.